The settings file holds the game folder together with other values, such as the chosen language. Today there is no way to drop only the stored game folder: clearing it means removing or rewriting the whole file, and the other values are lost. We want the game location forgotten on its own, with every other line kept exactly as it was. The next start's record should then put a new folder back without disturbing the language.

IniSettingsStore can write a full record or remove the file, but it has nothing that clears one value. I'm adding forgetGameLocation. It reads the stored bytes and returns early if GameLocation is already empty. That also covers the case with no file at all: nothing is created and no error is raised. Otherwise it walks the lines, tracks whether it is inside our section by comparing bracketed headers case-insensitively, and drops only lines in that section whose key before the '=' is GameLocation. Every other line stays in its place, byte for byte. The result goes out through writeFileAtomically. Splitting on '\n' yields one more part than there are line ends, so I chop the one extra newline.

I'm doing it line by line rather than reading values and calling serialize, because serialize would drop keys it doesn't know, like a hand-added Language=en. The test should check four things. With no file, the call leaves nothing behind. After the call, the bytes equal the previous bytes minus just the GameLocation line. language() still returns "en". A later write of new values gives the serialized record followed by "Language=en\n".